Starting the app twice at nearly the same moment can leave two instances running, even though the single-instance plugin is meant to hand any later launch over to the one already running. Each launch finds no answer on the instance socket, treats it as stale and replaces it, so one can remove the socket the other just bound. The same kind of mix-up can happen while an instance is shutting down and taking its socket away. Simultaneous launches, and a launch made during exit, should end up with exactly one running instance.

Today `setup` makes up to two attempts. Each attempt tries `connect_to` on the socket address. If that fails, it creates a listener, unlinks `socket_path_` as stale, and binds. If the bind fails with EADDRINUSE it loops again, and after both attempts it gives up with "could not claim". The retry assumes the only race is another launch binding between our connect and our bind. The unlink breaks that assumption. Launch A binds. Launch B, which already failed its connect, then unlinks A's path and binds its own socket. A's listener still lives but cannot be reached by name, so both processes run as the instance. `stop_listening` has the same problem in reverse. It shuts down, joins, closes and then unlinks, so a launch that failed to connect during that window and bound a fresh socket can have its path removed by the exiting instance.

Retrying more times or checking the inode before unlinking would only narrow the window. The steps "look for a running instance, and if there is none, replace the socket" have to happen as one unit across processes. A plain file lock does that. I'll take an exclusive `flock` on a lock file kept next to the socket, in the same directory `setup` already resolves. Launches and exiting instances are then ordered. Under the lock a failed connect really means nobody is listening, and nobody else can bind before we do. The unlink-then-bind can therefore run once without a retry loop, and any bind failure is simply an error. flock is tied to the open file description, so the lock goes away when the fd closes or the process dies. A crashed instance cannot leave a stale lock behind, and I open with O_CLOEXEC so children don't inherit it. I'll retry `flock` on EINTR.

Holding the lock for the whole hand-over would make every other launch wait up to the 5 second ack timeout. Once `connect_to` succeeds the running instance is known to exist, so I release the lock right away and do the peer check, send and wait outside it. Releasing means closing the fd, so `UniqueFd` needs to be movable (to return it inside `Result`) and needs a `reset`. I'm adding those to it. The serving path never takes the lock, so a running instance answering a connect is not blocked by a launch that holds the lock.

In `stop_listening`, when there is no listener I only join a thread if one exists and return. Otherwise I take the lock around shutdown, join, close and unlink, so a launch waiting on the lock sees either a live socket or nothing at all. If the lock can't be taken there I still tear down as a best effort rather than leak the socket. In `setup` a lock failure is returned as an error.

One edge case: an exiting instance holds the lock across `server_.join()`. If the server thread ever blocked on the lock that would deadlock, but it doesn't take it. A launch waiting behind an exiting instance then finds no socket and becomes the new instance, which is correct.

A test should start two launches concurrently against the same directory, repeatedly, and assert that exactly one stays listening while the other hands over. It should also cover a launch made during `stop_listening` ending up as the single new instance with its socket still present afterwards.